When no printer is installed, printing offers "บันทึกเป็น PDF" and opens a file dialog meant to start on the desktop. On machines with no desktop folder, the dialog shows the program's working folder instead, and that is usually the embedded site's folder holding the live database files. A clerk who browses there has the dialog reading and holding those files while consolidations are still being saved. The dialog should open in a folder that exists and is not a site folder, and should reopen where the last PDF was saved. The reliability driver also needs a job that drives the real dialog between two saves.

Today suggestedPdfPath takes the desktop location from QStandardPaths and falls back to the home folder only when that location is empty. A desktop path that is returned but does not exist on disk passes that check. QFileDialog then starts in the process's current directory, which for this program is normally the embedded site's folder. From there the dialog's model, file watcher and name completer list and open the database files inside the same process that writes to them. I can't say exactly how that harms later writes without measuring. It could leave descriptors open on files the database later replaces, or other code in the process may open and close the same files behind the database's back. Either way the dialog has no business being in that folder.

The report code should own the choice of start folder. It tries, in order, the folder a PDF was last saved in during this run, the desktop, the documents folder, home and temp. It takes the first one that exists as a directory and that db::isEmbeddedSiteFolder rejects, checking both the path as given and its absolute form, because a relative or "." path must not slip past. If nothing qualifies it falls back to home. After a successful pick, askPdfFile records the chosen file's folder through the same filter, so a clerk who does save into the site folder does not make it the default. Dropping the desktop fallback alone would not be enough. Home can also be the working folder, and remembering the last folder is what clerks expect anyway. The header comments for askPdfFile and suggestedPdfPath change to describe the new start folder. The DocPrintForm test that expected the desktop path exactly now checks three things instead: the suggested file is named after the bill, its folder exists, and that folder is not a site folder.

That still leaves the clerk free to type the site's path and browse into it, so the reliability driver gets a "dialog" job that reproduces the worst case with the real QFileDialog. It saves a zone consolidation of the first zone with saveZone. This mirrors the ticking and saving that "conso" does, and it throws if the exception handler caught anything. It then calls report::askPdfFile while a 50 ms timer waits for the modal widget. If the modal is a QMessageBox, the timer clicks its default button. I am relying on the PDF offer being that default, and that still needs a look, since askPdfFile only continues when the PDF button was clicked. Once the file dialog is up, the timer records its directory and types the site path plus a slash into fileNameEdit so the completer runs. It then calls setDirectory on the site folder, giving each step 1500 ms, and rejects. A cancelled dialog must come back empty, and the step counter must be exactly one, or the job fails.

Next the driver opens, reads and closes every file in the site folder. This stands in for any other part of the process touching those files. It writes "ready" and waits for the harness, which can change the database from outside in the meantime. It then reports the first save, "dialog-folder" and "deleted-files", and finally saves the second zone and prints "saved NUMBER" or "not saved".

deletedSiteFiles walks /proc/self/fd and counts links that resolve under the canonical site path and end in " (deleted)". That makes the job Linux-only, which fits a driver. Canonicalising matters because the link targets are canonical paths.

The harness test built on this job should pin four things. The dialog-folder must not be the site folder. The deleted-files count must be zero. Both saves must report "saved". The second document number must follow the first, even though another process changed the database while the dialog's leftovers were alive.